A walk or refresh always stays on the file system of its drive, so folders mounted below a scanned root show as empty. Users with data on other mounts need a persistent setting to let the walk continue into them, off by default.

The document class (CVelmoraDoc) keeps what the next walk should use: the root list, command-line excludes and the excluded-folders text. MakeScanner copies the excludes into a fresh CFolderScanner, and SetExcludedFolders also pushes them to the current scanner. The scanner itself leaves its drive's file system only when told to (SetEnterOtherFileSystems). So whether to cross mounts has to live here too. Otherwise a Renew that builds a new scanner would silently go back to the default. I add a bool beside m_excludedText, default false. Its setter stores the value and forwards it to m_scanner, just as SetExcludedFolders does. MakeScanner passes it on, and a getter lets the menu reflect it.

The scanner takes the value under its lock and applies it only from the next walk, the same way excludes are handled. NestedRoots must treat roots on any mount as nested when crossing is on, or a root below another would be walked twice. The main frame needs a checkable action plus saving and loading of the setting. Tests should check the off default, that the flag survives Renew, and the anyMount nesting.